When a form file's appendix uses LF-only line ends, as a Linux editor writes them, the whole appendix reads as one line. That one line is the marker's own line, which is never sent, so every definition in it is silently dropped. Appendices should be read the same whether their lines end in CR LF or LF alone.

Today forth_lines splits the appendix with for_each_piece on the two-character separator "\r\n". An LF-only file therefore yields a single piece, and that piece becomes line 0, which is skipped. The existing test case even records this as expected behaviour, with its note that LF line ends give one line, the marker's own. The fix I want is to split on "\n" alone and drop one trailing '\r' from each piece when it is there. That handles CR LF, LF, and a file that mixes the two. trim_view probably removes a stray CR on its own, but stripping the suffix explicitly means I don't depend on what trim_view counts as whitespace. Line numbering stays the same, so piece 0 is still the marker's rest and is skipped.

The test case with LF line ends has to flip. It should feed a mix, LF after the marker, CR LF after the first definition, and a trailing LF. It should expect both definitions and no empty trailing line. The existing CR LF cases must keep passing unchanged.